The end-to-end tunnel test covers fetching, selecting, connecting and switching nodes, but it never checks that a real session keeps its secrets to itself. Files holding the token, node passwords and settings should end up readable and writable only by the user, whatever the umask and even if an older build left the data folder or settings file loose. No line the client or the engine logs should contain a password, token, proxy secret or LAN-sharing login. The test should cover sign-in, fetch, connect, browse and LAN sharing with authentication, and verify all of this afterwards.

Today the fixture starts the demo panel and its three Shadowsocks servers. It then points the client at them by calling `exportClientEnvironment` on the panel and `Deployment::trustExtraCaCertificate`, logs in to get a token, and opens a `DatabaseHandler`. The only test drives a `service` from subscription to connection. Nothing goes through the real sign-in path of `AuthHandler` and `SubscribeHandler`, nothing turns on LAN sharing, and nothing checks file modes or log content after a session. I want one test that runs a session as a user would and then checks both of those things.

I plan to replace the two setup calls with a single `pointClientAt(m_demo.panel)` helper that returns a bool I can `QVERIFY`, probably living in the shared test header, so setup failures show up. The new slot sets the umask to 0 before anything is created. If files still come out owner-only under that umask, the code must set modes explicitly rather than depend on the environment. To cover an older install, I create the `QSettings` INI file by hand and set it and the AppData folder to fully open modes, then call `Startup::prepareProfile()`, which should tighten them. I restore the original umask before the assertions so later tests are not affected.

The session signs in with the demo credentials, fetches nodes through `SubscribeHandler`, takes the first subscription URL, and connects with a `RecordingSelection` whose default tag is the first one stored. curl fetches a blob from a local origin through the SOCKS proxy on 127.0.0.1:1080 and compares SHA-256 hashes. To show that LAN sharing really changes the listener, I read the engine config file and check that the first inbound listens on 127.0.0.1 normally and on `::` when sharing is on. With sharing on, a fetch without credentials must fail and a fetch with `--proxy-user` set to the sharing username and password must succeed. Then I turn sharing off, reconnect, check that the listener is back on loopback, and disconnect. Each reconnect goes through a small lambda that toggles off if connected, reselects and toggles on, because the config is probably only rewritten on connect.

The expected modes are 0600 for files and 0700 for folders. That covers the data folder, its `db` subfolder, `app.db`, the engine config file and the settings folder and file. I mask the permission bits myself so that any platform-specific extras do not break the comparison.

For logs there are two sources. The client's messages come through `LogCapture`. The engine runs in-process and writes to stderr, so I need to redirect file descriptor 2 into a temporary file with dup/dup2 for the whole session, flushing stderr before each swap and restoring it either in the destructor or when the text is read. The secrets to check are the auth token, the account password, the service secret, the sharing password, the `token` query item of the subscription URL, and every outbound password in the stored subscription. I assert that each secret is at least six characters long, so a short or empty value cannot pass by matching nothing. I also assert that there are more than 20 log lines, so an empty capture cannot pass either. Any offending line goes into the failure message.

Other code probably has to change to make this hold. `Startup::prepareProfile`, `service::secret`, `configFile` and `lanSharing`, and the permission tightening for the database, config and settings all need a look or need to be written. The log call sites also need auditing for tokens and URLs with query strings. I log out at the end so the stored session does not leak into the existing test.